Every command currently parses its own command line and answers --help itself. The talking commands in webup run through CommandIo::talk, which takes the raw argument list. The front door should own parsing and help for every command, and then hand each command only its parsed run. The hand-over from webup to webup-net has to keep working the same way under that arrangement: every command that talks to a device goes to webup-net, carrying the exact bytes that were typed.

Today handOverToNetworkProgram takes the argument list and CommandIo directly, and CommandIo::talk is a plain CommandFunction pointer. It finds webup-net and builds an argv that starts with "webup". It appends every argument as its raw bytes through pathBytes, flushes out and err, and execs the program. It returns only through failure, either when webup-net cannot be found or when execv fails and errno explains why. The command interface is changing. A run becomes CommandRun, which takes an OptionReader, and talk becomes a lookup by name that returns a run. So the hand-over has to fit that shape.

I keep the body as it is, but it now reads io, command and arguments from the OptionReader. The function moves into an anonymous namespace. A new networkProgramRun ignores the name and returns that function, because webup answers every talking command the same way. One thing I still need to check is that read.arguments() includes the command name at position 0, as args did, so that argv stays "webup", the command, then its arguments. The header declaration and the callers that set io.talk need updating too. A test should pin down that networkProgramRun hands back the same run for any name, and that a missing webup-net fails with the reinstall message.